The listener tool reads its command-line arguments as UTF-8 without checking them. A pairing URI holding malformed UTF-8 then gives malformed text, and the error message that quotes it is malformed too. Such an argument should be refused like any other malformed URI, and the message quoting it should be well-formed, with the bad bytes shown as U+FFFD.

Right now parseOptions turns each argv entry, the option names and their values alike, into a juce::String with juce::String::fromUTF8. Command-line bytes are not necessarily UTF-8, and fromUTF8 does not repair them. A malformed string can make the framework's own length functions run past its end, and whatever the tool prints by echoing the argument (for example "needs a value" or the pairing-URI error) inherits the bad bytes. The wire reader's length-prefixed text has the same need, so I am routing both through one helper, Utf8Text::fromUntrusted, which takes a pointer and a byte length and replaces every malformed byte with U+FFFD. I measure the length with std::strlen, which needs <cstring>.

I also stop reading the value with argv[++i] inside the call. I read argv[i + 1] first and increment i afterwards, so the index and the length both refer to the same entry. The test should launch the tool through /bin/sh printf, so that the malformed bytes never pass through a juce::String on the test side. It should read the output as raw bytes and check for exit status 2, "malformed pairing URI", a U+FFFD in the message, and well-formed output overall.